The movie guide window has no working delete. A user can click a movie in the guide, but there is no tested way to remove it from disk, and nothing stops an attempt to delete a movie that is only partly downloaded. What is wanted: only a movie that is fully on disk, meaning it has its completion marker, can be deleted. Both the delete key and a direct request must refuse any other movie with a popup. For a complete movie the user is asked Yes/No. A Yes unloads it from the player if it is playing, removes all its files, says it was deleted, and switches the buttons back to download.

Today the guide page decides "on disk" by the completion marker. A movie without one gets MLdownload, MLFavour, refreshBt and close, with "Download" in second_line_status and "-Download" after its name in videoName. A complete movie gets MLplay and MLDelete instead. Showing MLDelete is all there is, though. Nothing covers what pressing it, pressing guide::movieGuide::kDeleteKey, or calling guide->deleteFile on the current selection actually does. An incomplete movie (the .wmv is there, the marker is not) could be treated as deletable, or deleted without asking.

I want deletion to run through one path guarded by the same completion check that picks the buttons. The key handler and deleteFile each refuse an unretrieved movie with their own popup text: "This media content has not been retrieved yet" for the key and "This media has not been retrieved yet" for the direct request. These are separate messages, so the test pins both strings exactly. A refusal never opens yesNoPopup and leaves the files alone. For a complete movie I ask first through the yes/no popup. A No does nothing at all: the files stay and no popup appears. A Yes has real ordering concerns. If the player control currently has the movie loaded, its URL has to be cleared before the files are removed, or the file is still in use. Then every file belonging to the movie goes: the .wmv, the .conf and the .wmv.pos resume file. I suspect the marker is the .conf, but I need to confirm that in the fixture's putMovie. Afterwards the user sees "The movie First has been deleted" with the display name, not the id. The selection is refreshed so the buttons fall back to the download set, and the yes/no window ends up hidden.

Deleting by listing the known suffixes is clearer than globbing on the id prefix. A prefix match could catch another movie whose id starts the same way, say m1 and m10. The earlier test covering names that would leave the movie folder should still hold, so the delete path must use the same validated path building.

For tests, I extend the existing marker test so the incomplete movie also fails both delete routes, with the file kept and no yesNoPopup. A new test plays the movie first, answering No to the play-time question, and checks the control URL is C:\zov\m1.wmv. It then answers No to the delete prompt, then Yes, and pins the empty URL, all three files gone, the single deletion popup, the download buttons, and the hidden yes/no window.